The logging source wraps its short function bodies and long signatures in a way that no longer matches the project's formatting style. Across the codebase the style puts one-statement functions on a single line and keeps parameter lists on one line when they fit a wider column limit. Here, getModuleName, getLevelName, the AppLog and DebugLog mode and file-name accessors, getAppLogDebugString and the AppLog::write signature are still broken over several lines. Bring this file in line with that style so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file defines the name lookups in TessaroLog and the AppLog and DebugLog front ends. Some of these functions are tiny. getModuleName returns the entry of modules_ at the module index when it is below 8 and otherwise index 7. getLevelName does the same with levels_, using below 5 or index 4. The AppLog setMode, getMode and setFileName accessors and their DebugLog counterparts each have a one-statement body, as does getAppLogDebugString. All of them are currently written as an open brace, a single statement and a closing brace on separate lines. AppLog::write also has its parameter list broken after the level argument. None of this is wrong in behaviour. It just disagrees with the formatting the rest of the project is moving to.

Other sources are being reflowed the same way. Test helpers get opening braces on the signature line, constructor initializer lists are packed, and case labels are indented inside switch. The header declaring AppLog::logMessage, write and logAndPrint and DebugLog::logMessage now keeps each of those declarations on one line. That points to a wider column limit and short functions allowed on a single line. This file should match so the formatter is a no-op on it. I could add format-off guards or leave the file alone, but that would keep it as an exception that shows up in every formatter run.

The edit is limited to layout. Each single-statement body is joined onto its signature, and the write signature is put on one line. DebugLog::setLevel stays multi-line because its clamping expression would overrun the limit. Bodies with real control flow, like the early return in write and the variadic formatting in logMessage, keep their structure. I need to keep the clamping exactly as it is: the module bound of 8 with fallback 7, the level bound of 5 with fallback 4, and setLevel capping at LOG_LEVEL_FATAL. I must not touch the static FileLogger locals or the "./CtDbg.log" path either.

Since nothing semantic changes, the existing logging tests should pass untouched. The check worth pinning down is that the formatter, run over this file with the project configuration, reports no differences afterwards. Compilation should also stay clean with no new warnings. If there is a test for name lookup, it should still confirm that out-of-range module and level values map to "Unknown Module" and "Fatal".